The memory's banking state (RAM size code, ROM-enabled flag, low and high ROM bank) is exposed as plain public fields. Any code can write them directly and skip the setters, which may leave the memory's mapping out of step with its recorded state. These values should be readable from outside but changeable only through the existing setters. Every place that reads them, including the lockstep comparison harness and the tests, has to keep working.

At the moment, CopySide copies one side's memory image and then replays its banking state by reading `from.Memory.RamSizeCode`, `RomEnabled`, `LowRomBank` and `HighRomBank` as fields and passing them to `SetRamSize`, `SetRomEnabled` and `SetRomBanks`. The divergence check also compares all of those fields except `RamSizeCode` between `m` and `w` to report "ROM switching". Once the memory type keeps this state private and offers same-named read accessors, these reads stop compiling. So each one becomes a call: `RamSizeCode()`, `RomEnabled()`, `LowRomBank()`, `HighRomBank()`. The logic stays the same. CopySide still goes through the setters, so the copied side's mapping is rebuilt the proper way and not poked into place. The comparison still flags any mismatch in the enabled flag or either bank.

I could make the harness a friend of the memory class, or leave the fields public and rely on convention. A friend keeps the coupling I want to remove. Convention is exactly what fails now. Read-only accessors with the old names keep the call sites obvious and the edit mechanical. Other readers need the same update. The WholeInstructionTest check on `Mem.RomEnabled` becomes `Mem.RomEnabled()`, and there are probably more uses across the project that still need a look. The existing tests should pin down that the values read back match what the setters stored, and that copying a side keeps its ROM and RAM configuration.